The header describes the class-probability sort as dealing probabilities into equal-width ranges and sorting each range, but the helper only makes one call of the toolkit's sort. Docs, code and the timing program's labels should agree on how each block is sorted.

Right now driver_sort_probabilities is declared with a comment promising an in-place deal of a[1..n] into ranges of equal width, each then sorted with the statistics section's sort. Its body is just stats_sort(a, n). The ClassProbabilities comment points at that helper and never mentions the sort_blocks argument that driver_class_probabilities already takes. The timing program also labels its comparison as "one toolkit sort". Nothing else probably needs the helper on its own, so I will drop it. The split itself will do the sorting: deal the block into ranges of P and sort each range with the toolkit's sort.

The sort runs only when sort_blocks is true and every P is a number. With a NaN the blocks stay unsorted, because a NaN stops no scan of the quicksort. Callers of the old helper still need a look. A P of exactly 1 must land in the last range, not one past it. The timing labels should be reworded to "as the statistics section does it". Tests should cover P at 0 and 1, ties, a NaN, sort_blocks false, and blocks coming out ascending.